The print floors in the benchmark are too cheap to be a fair baseline. Today each floor takes the program's printout as plain text from an external tool, then draws those lines in one monospaced font on Letter paper. It leaves out the program's faces, sizes, colours and placement, every rule, box, shading and chart line, and the program's paper and orientation. The program then looks slow next to a floor that does much less work. Each floor should draw what the program's pages really show, on the same paper. There should also be an opt-in way to keep both PDFs so they can be compared by eye.

Right now BM_Floor_Print prints the program's printout once, untimed, and reads it back through pdfLines. That function starts pdftotext with -layout through QProcess, splits the output on form feeds and keeps the lines that are not blank. In the timed loop, each pass writes a QPdfWriter on a fixed Letter page size at 1200 dpi. It draws each line in DejaVu Sans Mono at 8 points, one line height below the last. The file's header comment says so plainly: the floors draw no rules or chart vectors.

That makes the comparison lopsided. The program's pages carry text in several faces and sizes, placed at exact points, some of it turned. They also carry table rules, boxes, shading and, for the chart, lines and points. The floor draws none of that, and it may not even use the program's paper or orientation. The ratio the benchmark reports is therefore partly just missing work. It also needs pdftotext installed and pays a process launch during setup.

I'll move the reading and drawing into a small helper, PrintedPages.h, with a read that turns the program's PDF into pages and a draw that paints one page. Each page holds its paper size and its text runs, and it should also hold the paths of the rules, boxes, shading and chart lines with their pens or fills. Draw then issues one drawText per run at its place, with the same face, size and colour, upright or turned. Every path is drawn plainly, with no chart object. Inside the loop, each page becomes a call to PrintedPages::draw, with newPage between pages as before. The other option is to keep pdftotext and only add vectors from somewhere else. That would still lose placement and faces, so reading the PDF itself is the better fit.

The writer has to use the program's paper. I'll build a QPageLayout once, before the loop, from the first page's paper in points, with zero margins. QPageSize expects portrait dimensions, so when the width exceeds the height I transpose the size and set the landscape orientation. This assumes every page shares the first page's paper, which is probably true of these printouts. The skip check also gets stricter: besides no pages at all, a first page with no text runs now means the program printed no text.

For comparing by eye, a keep helper copies files into the folder named by the QV_KEEP_PRINTOUTS environment variable, when it is set. It copies the program's PDF as the printout's name and the floor's last file, floor(n-1), with a -floor suffix. QFile::copy won't overwrite an existing file, so the target is removed first. The QProcess include goes away, and QDir and QFile come in. The floor descriptions in the description table should change to "the same text, faces and lines on a plain PDF page", so the report no longer claims text only.

What a test should pin down is the round trip. Reading a known PDF should give the right paper size and orientation, the same text runs at the same positions in the same fonts, and the expected count of paths. A floor page drawn from that and read back again should match it. The program's own printer backend is being tightened at the same time: widths are cached per font, and the page size is captured when the job begins. Its test checks that the cached widths equal QFontMetricsF on the printer across font switches, and that the orientation is given back after the job ends. That keeps the benchmark's two sides honest together.